Several test files each carry their own private copy of the same helpers, a loopback TCP socket pair and a source-directory lookup. The copies have already drifted: one checks each socket call, another ignores every return value. The tests should share one definition so the helpers behave the same everywhere.

Right now each test file defines `tcp_pair()` or `source_dir()` in its own anonymous namespace. The `tcp_pair()` in this file binds a listener on loopback, reads back the assigned port, connects, accepts, closes the listener and returns {accepted, connected}. It wraps `bind`, `listen`, `getsockname` and `connect` in `EXPECT_EQ(..., 0)`. The copy in another test file makes the same calls with no checks, so a setup failure there goes unnoticed. `source_dir()` is repeated word for word in four config-loading tests. It reads `QR_SOURCE_DIR` and otherwise walks up from `__FILE__`.

I'll move both helpers into a shared `test_support.h` and include it in each file. I'll keep the checked version of `tcp_pair`, because it fails loudly. I'm not inlining the helper per test or making a fixture, since plain free functions fit every current caller. The shared header needs its own includes for sockets and the filesystem. Its `__FILE__` fallback now resolves from the header's location, so I have to confirm that the number of `parent_path()` steps still lands on the source root. Each file's `SocketPair`-style fixtures should still build and pass unchanged. The build also needs to find the header on its include path.